The Targa reader's acceptance rules disagree with each other. ReadProperties reports a header with a pixel size such as 12 as an unknown layout instead of refusing it. The load turns some bad headers away early and lets others reach the colour manager. A colour map with entries of no known size is only caught while the palette is read. I want one rule for which headers are readable, applied the same way by the content test, ReadProperties and the load. A header that fails it should be refused before anything is allocated.

At present the header file holds its own TLittleEndian16 type, and the checks on a header are spread out. ReadPalette in the graphic source tests the entry size inline: it refuses when an entry size is 8 or not known and the map length is above zero. DescribePixels leaves an unknown pixel size for the colour manager's first setter to reject. ReadProperties lets a 12-bit pixel size through as schUnknown. I am moving the little-endian field to the shared imaging/Endian.h, which the rest of the imaging code probably uses, and deleting the local copy.

In the targa namespace I am adding KnownEntrySize, and HeaderLoadable built on top of it. HeaderLoadable requires a known image type, ColorMapType of at most 1, and a known pixel size. The map is readable when there is no map, when its length is 0, or when its entry size is known. Keeping this as a constexpr predicate over the header means every caller asks the same question and none of them has to copy the conditions. I am not widening the setters' error path instead, because that fires only after work has begun.

The inline check in ReadPalette and the related comment in DescribePixels then go away. Tests should pin down three things. ReadProperties returns false on a 12-bit header and leaves the stream position at 0. The load refuses an unknown image type, an unknown pixel size and unknown entry sizes with the reader's own error. A map of length 0 with an odd entry size is still accepted.